The main window's project list is a flat list that shows only each file's name and icon. A technician cannot see what kind of project a file is, which program it holds, when it was saved or how large it is. There is also no right-click menu for a project. Wanted: a list with columns for name, kind, program, date and size that can be sorted. Each project should have a context menu to load it into the selected tile, compare it with the controller or with another project, open its folder, and remove it from the list after a confirmation that leaves the file on disk. The toolbar also needs a Compare command.

Today the project list is a QListWidget. RebuildProjectList creates one QListWidgetItem per model entry, with the picture and the file name. It keeps the full path in kFullPathRole so the selection follows paths across rebuilds, and it marks the item editable so the user can rename it in place. The tests in this file rely on that shape: they count rows with count(), and they trigger a rename by calling setText on the item with just a string. There is nowhere to put a kind, a program, a date or a size. Adding columns later to a single-column list would only repeat this work.

I am moving to a QTreeWidget with five columns: name, kind, program, date and size. The path role, the icon and the tooltip stay on the name column, and the editable flag stays on the whole item. Kind and program come from a details helper. The date and size each get a numeric sort role, so sorting is by time and by bytes rather than by the localized text. I turn sorting off while rebuilding and back on afterwards, so items do not jump around while they are being inserted. If the date is missing or the size is negative, those cells stay empty.

For the context menu I want a function on the window that builds the menu for a given item, rather than a handler that only pops the menu up. A test can then read each action's enabled state and trigger it directly, without a real popup. "Open folder" goes through an opener that tests can replace, so no desktop handler is launched. Comparing needs somewhere to inspect the outcome, so the window keeps the last report window. A Compare toolbar button sits between Load and Flash.

The edge cases are these. "Load into selected" and "Compare with controller" must be disabled when no tile is selected. Removing from the menu must ask first. Answering No keeps the row, and answering Yes drops it while the file stays on disk. Renaming still has to work with the tree item's text set on column 0. Comparing a project with an identical one should give a SAME verdict, and its program row should read "same".

The existing tests in this file need updating. Row counts become topLevelItemCount(), and renames become setText(0, …). The narrow-toolbar test must include Command::Compare in its list so the new button is checked for being cut off or overlapping. The screenshot tool also uses the list, so it has to change to topLevelItem(0). The project-list source file and the window header change to match the new widget type.

The new test should pin down several things. The list has five columns. A zip shows "ZIP archive" as its kind and has a non-empty date. With A.zip selected and no tile selected, the two controller actions are disabled and "Open folder" is enabled. "Open folder" hands over a URL that resolves to the ToLoad folder. Comparing with another project, with the file dialog auto-accepted, gives a report with verdict "VERDICT: SAME" and "same" in the program row. Removing answers No first and then Yes, the list keeps 2 rows and then 1, and A.zip still exists on disk.